The ground profile grid is reached through several small interfaces that each re-declare part of the same grid. The reader's one adds cell writing and redraw suspension. Each needs its own adapter in the main window and its own fake in tests. The loader, the unit conversion and the window should all use the shared platform grid model directly, so this duplicated wrapping and test fakery goes away.

Today the param-file header declares GroundGridCells, a subclass of GroundGrid that adds SetTextMatrix and SetRedraw. FillGroundGrid takes one, and LoadTarget::InitGroundGrid returns one. The main window wraps its plat::FlexGrid in a GridCells adapter held as a member of ModelLink and forwards four calls through it. The tests keep a FakeGrid with its own cell vectors, and the antenna panel keeps a NoGrid stub just to call ConvertDisplay. All of them model the same thing that plat::GridModel already provides: rows, cols, text cells, Clear and redraw. I am dropping GroundGridCells and typing FillGroundGrid, InitGroundGrid and ModelWindow::Grid as plat::GridModel&. The window then returns *w_.grdGround, which is probably a GridModel, so that needs checking. I am not adding another adapter, because that would only rename the duplication.

The profile-grid header also loses its GroundGridControl in favour of GridModel, so its include changes. The test fake becomes a GridModel subclass that does Clear, SetRows(dataRows + 1) and SetCols(5), then numbers column 0. NoGrid becomes a one-row GridModel, so ConvertDisplay's loop over rows from 1 does nothing. Tests should pin that FillGroundGrid still writes the Y, Z and mark columns and blanks the rest. They should also check it still toggles redraw, since the fake no longer records Redraw() itself.